The resource generator writes only the executable's generated pictures and sounds into the repository's res/ folder. The shipped skins ("skins/skin1/...", "skins/skin2/...") are missing from its output, so a fresh res/ has no skin to switch to. Regenerating res/ should also produce those skins.

Today main builds its list of files from resgen::MakePictures, adds the entries from resgen::MakeSounds, and then writes each one under root / file.path, creating sub-folders along the way. The skins the program ships are never produced here. A skin library now loads an ini and its pictures at run time, so those files have to come from somewhere. The resgen header gets a MakeSkins declaration, and its implementation still needs a look to confirm that its paths sit under "skins/".

The smallest fix is a third loop that moves MakeSkins' entries into the same vector. Skins then go through the same writing path as pictures and sounds, nested folders such as skins/skin1 are created the same way, and no separate tool or flag is needed. The header comment should name skins as well. A test should check that running the tool on an empty folder produces files under skins/skin1 and skins/skin2, and that a skin ini found there opens cleanly.